When a recording run starts, its journal file is created on the card right then. That happens on the capture thread, which starts runs. The capture thread also takes the ledger's lock to count each cut segment and each segment dropped from a full queue, and the uploader can hold that same lock while it writes to the journal. So a slow card can stall capture. Every run also leaves a journal file, even one that never stores or spools anything. Capture should never wait on the journal's disk, and a run with nothing to record should leave no journal behind.

Today `Ledgers::Open` calls `RunJournal::Create` before it builds the ledger, under its own lock, on whatever thread starts the run. That thread is the capture thread. After that, `SegmentCut` and the memory path of `SegmentLost` take `mu_` only to change `waiting_`. `SegmentStored`, `SegmentSpooled` and `InitStored` hold `mu_` while they append to the journal. Any disk latency in those appends therefore reaches the capture thread through the shared mutex, and run start pays for a file create up front.

My fix has two parts. First, the ledger receives the journal directory instead of a ready journal. A private `JournalLocked` creates the journal the first time a record needs it, which is always on a store or spool path and never on capture. Second, `waiting_` becomes an atomic so that `SegmentCut` and `SegmentLost(from_spool=false)` do not touch `mu_` at all. I could instead move journal I/O outside `mu_`, but the rule "noted on the card before any manifest lists it" depends on the append and the `stored_` update happening together. The atomic counter is the smaller change.

The counter must keep its old clamp at zero, so the decrement uses a compare-exchange loop that stops at zero rather than a plain fetch_sub. If `Create` fails, I clear `journal_dir_` anyway. That way the failure is logged once and not retried on every record, and the ledger simply runs without a journal, as it does now. `Ended` still records only when `journal_` exists, so a run that never stored or spooled anything gets no file. `Ledgers::Open` and the fallback in `RecordingRun::StartRun` have to pass a string, empty for no journal. `has_journal()` probably needs a look so that it still reports true for a run whose journal is only pending. A drain test asserts it right after start.

The journal-size test can no longer read a header size before any upload, because no file exists yet. It should divide the total bytes written by the upload count and keep the same bound. Further tests should pin down three things: a run that ends empty leaves no journal file; `SegmentCut` returns while another thread holds `mu_` inside a journal write; and extra store or lost calls never drive the waiting count below zero.